The per-input conversion routine does too much at once. The rules for building a recording's header fields sit inline in the middle of it, next to opening the output and writing the sound. Those rules are: start from our defaults, take repeats and gap from a Series 3 sound, let a device recording's header replace them, then apply options given by name. That makes the precedence hard to read, check or reuse. I want that resolution to be a step of its own that reports failure when the model recording cannot be read. Conversion output and error messages must stay exactly as they are now.

Today `convertOne` copies `line.settings` and then layers the fields in a fixed order. First the sound's own `repeats` and `gap` if present, then the whole `SoundHeaderFields` from `fieldsOf(line.headerFrom, message)` when a header source is given, and finally `line.repeats`, `line.volume` and `line.gap`. If `fieldsOf` fails, it returns `failure(message)` using a `message` string declared inside that block. A second `message` is then declared for `openOutput`. The precedence logic is tangled with I/O and progress handling, and it cannot be exercised without a full conversion.

I will move this into a free function `settingsFor(line, sound, message)` returning `std::optional<RecordSettings>`. It takes the `AudioInput` by const reference, so the caller passes `*sound`. It returns `std::nullopt` with `message` filled when the model recording cannot be read. I considered returning the fields alone, but `writeRecording` wants the whole `RecordSettings`. Returning that keeps the caller simple, and the function owns the copy of `line.settings`. The optional-plus-out-message shape matches what `fieldsOf` and `openOutput` already do, so no new error type is needed. In `convertOne` the single `message` then serves both the settings step and `openOutput`, and `writeRecording` receives `*settings`.

The order must be kept exactly. A device recording's fields replace everything wholesale, including any repeats and gap taken from the sound, and named options still win over it. The step also has to run where it runs now. That is after the input is read and before the output file is opened, so a bad header source still fails without creating or truncating the output. The earlier `sameFile` check on `headerFrom` against the output stays ahead of all of this.

Tests should pin the precedence. Defaults apply when nothing is given. A Series 3 sound's repeats and gap override the defaults, a header source overrides the sound, and `--repeats`/`--volume`/`--gap` override all of them. A header source that cannot be read must yield the same failure message and leave no output file behind.